The startup-texts test keeps its cases as a struct array inside the test. That array holds long pipe-joined expected strings, an inline language file and outer widths. Every other table-driven test here already reads its cases from a test data file. Because of this, adding or reviewing a startup case means editing C++ and reading escaped literals.

The cases should move into data files beside the others, in the same case format, with the language file kept as its own file. The expected state, language-loaded flag and resized caption must stay exactly the same.

TextsWithAndWithoutLanguageFile loops over a local array of rows. Each row has a name for SCOPED_TRACE, an optional language file built with test::crlf, the one file of the working folder, the expected startState string with literal tabs, an outer width given as kOuterW or kOuterW + 1, and the caption expected after formResize. The other table tests already use test::readCases over files under PLOTWISE_TESTDATA_DIR and decode escaped fields with bytesOf. That helper and optionalBytes are private to another test file's anonymous namespace, so this test cannot use them.

I will move bytesOf and optionalBytes into the shared test header as inline functions, next to fileText. The other test file then calls test::bytesOf and test::optionalBytes. The startup test reads its rows from start_texts.txt with these fields: row[1] is a language file name or "(none)", row[2] is the working-folder file, row[3] is the outer width, row[4] is the caption, and row[5] is the state. The state needs bytesOf because it contains tabs. The caption is compared as written. SCOPED_TRACE gives way to streaming the line number into each expectation, as the other table tests do. I keep the language file as its own testdata file read with fileText rather than escaping it into one field. A whole file with a comment line is far easier to read that way, and it mirrors what CURVELANG.TXT is.

There are edge cases. The language file used to be built with test::crlf, so the testdata copy must keep CRLF endings. Checkout settings that rewrite line endings could quietly change its bytes, so that probably needs a look. The width column becomes a plain number, so the values written there must equal kOuterW and kOuterW + 1 for the resize to behave as before. The caption for the first case shows a fractional width, and the second shows a whole number. The "(none)" marker decides both whether a file is written and the expected languageLoaded value, so those two stay tied together.

The test must keep pinning the same things as before: languageLoaded, a single grid row, the exact startState bytes including tabs and empty fields, and the caption after resize, for both the built-in table and the translated case.